Today, when the index file (.vmd) beside a database's moves and names files is not that database's index, the database still opens. This happens with random bytes, another database's index, or a legacy index full of garbage. Every game then lists as a row of errors. Worse, a legacy one may be converted, and the program may write into the files and leave behind a .vmd.old. What I want is for such a database to be refused at open with a clear message saying the index is not the index of this database. The three files must be left exactly as they were. A database with only a few damaged records should still open as before, with those records reading as errors one by one.

OpenDatabase currently checks that the files exist and reads them in. It then loads the name tables with LoadDBNames and marks the handle opened. After that comes the legacy step: a database older than kDBFormatCurrent is converted when convert is true. Nothing in this path asks whether the index records make sense against the moves file and the names files. So an index from somewhere else gets as far as conversion, and the conversion writes into the moves file and the index and leaves a backup. The check has to run after LoadDBNames, because it needs the name tables, and before step 8, so that a foreign legacy index is never converted.

Single bad records are already handled: they read as ERROR!!! one at a time, and that must keep working. So I should not refuse on any bad record. I should refuse only when most of the records are unsound. I'll sample up to 4,096 records spread evenly from game 1 to game DBSize, read each with ReadListHeader, and count the records that fail to read or fail a soundness test. If more than half are bad, the index is refused. The soundness test covers these points. TypeOfGame must be at least 1; a variant above 12 only means a newer program wrote it, so it is not a fault. Result must be at most 5 and FirstMove at most 1. Offset must be at least 1, Length non-negative, and Offset plus Length within the moves file size. LastMove must be non-negative. The name, annotator, tournament and site indices must each lie inside their table's Count(). An empty database skips the check.

On refusal I close the files, reset the tables, clear DBOpened, set LastError to a message naming the index, the moves file and the names file along with the bad-of-checked count, and return false. No write happens at any point before this.

Tests need two pieces of work. The existing test for names outside their tables damages one record, and with a single-game database that one record is the whole sample. That database needs three games so the damaged record stays a minority. A new test should cover random bytes, a larger database's index, and a legacy index of noise. For each, OpenDatabase and OpenOrCreateDatabase must fail, the error must contain "not the index of this database", all three files must be byte-identical afterwards, and no .vmd.old may exist.